The interface is meant to be Chinese whatever the system locale, and Qt's own texts already are. Dates in the dialogs still follow the system locale, though, so on a non-Chinese system they appear in another language and format. They should read as Chinese too.

At the moment prepareApplication sets the icon and quit behaviour and then loads the qtbase_zh_CN and qtwebengine_zh_CN catalogues from Qt's translations path. Those catalogues translate Qt's strings, such as the buttons of a question box, the file dialogs and the browser's context menu. Formatting dates is a different matter. That goes through QLocale, and the default QLocale is still the system one. So a user with, say, an English system gets English month and day names in otherwise Chinese dialogs.

The smallest fix is to make QLocale::setDefault use QLocale(Chinese, China) in the same place the translators are installed, and to extend the comment to say that dates follow it too. Changing each dialog to pass a locale explicitly would spread the same decision across many call sites. The default has to be set before any dialog or widget builds its locale, and prepareApplication probably runs early enough for that, though I still need to check. A test should check that a dialog's date text comes out in Chinese form on a non-Chinese system locale.